When a clip is opened for the mixer, its PCM is converted to the output format all at once in an oversized buffer. For 22,050 Hz mono that buffer is 16 times the clip, which comes to about 13 MB of peak memory for the music alone. Conversion should keep memory near the size of the output while producing the same samples at the same length. It should also be testable on its own.

Today SdlAudio::open converts a clip with SDL_BuildAudioCVT and SDL_ConvertAudio. That converts in place in a buffer of len_mult times the input, which is 16 for 22,050 Hz mono, and touches most of it. I want to feed an SDL_AudioStream in pieces of 16,384 bytes and drain it after each put, so the peak is roughly the output plus one piece. The stream holds back the tail of its input, and flushing does not release it. So after the clip I feed silent frames (0x80 for AUDIO_U8, zero otherwise) and cut the result to the input's frame count times toRate divided by fromRate, in whole frames. The function returns empty output for empty input, nonpositive rates or channel counts, or any SDL error.

I declare it in the header so a test can call it. The test checks its output against a whole-clip SDL_ConvertAudio on a tone with a torn last piece. It should use only rates that divide 44,100 and allow at most one unit of difference on every sample, the first and last included. It should also pin down that empty input gives empty output. The open path then needs to call this function instead of SDL_ConvertAudio.